Nothing checks that the shared global drawing data follows a change of the Windows system colours. If the user changes a colour such as the button face, the cached colours and the light brush must pick it up, and must go back when it is restored. Otherwise controls paint with stale colours, and a regression here would go unnoticed.

UpdateSysColors on spGlobalData refreshes the cached system colours, such as clrBtnFace and clrBtnHilite, and rebuilds brLight. The comment I want on the test also names the menu glyphs and the XP manager's blends, but I will only assert what I can read back directly. That is the face colour and the brush colour, read with GetObject into a LOGBRUSH. I will change COLOR_BTNFACE through SetSysColors to a distinctive RGB(200, 180, 160) and call UpdateSysColors. Then clrBtnFace must equal the new value. On displays deeper than 8 bits, the light brush should be the midpoint between the face and the highlight. I compute that with the same integer halving of the signed per-channel difference that I expect the code to use. At 8 bits or less the brush is probably a dithered pattern, so I skip that check there.

SetSysColors changes a machine-wide setting, so the test must put the old colour back and refresh again. Asserting clrBtnFace against the old value afterwards also shows that the update works in both directions. This test goes beside the existing GlobalData font tests.